When a feed has two masters under one UID that are really different events (two episodes of a show, say), only the first master is judged by the filters and the time window. The further master is kept or dropped according to that first master. Each such event should be judged on its own start, summary and so on.

Separately, triage does not know which time zones the feed defines. It should be able to take them into account when deciding what is unchanged, and the writing path and triage should agree on what counts as a zone the feed names and defines.

In ReadFeedAhead the feed's events are read, floating times are placed, and FixEvents runs. Then ShapeEvents applies the options' shaping (filters, time window) and GroupEventsQuietly groups the events. A further master of a UID only gets a UID of its own during grouping, which comes after shaping. Shaping probably relates events by UID, so a second master is treated as part of the first one's series and stands or falls with it. That is the behaviour the task describes, and its cause is purely the order of these steps.

My fix is to do the splitting before shaping. I add SplitFurtherMasters, run it on the events right after FixEvents, and hand its result to GroupEventsQuietly so grouping does not split a second time or invent different UIDs. I prefer this to teaching ShapeEvents about further masters, because one decision about which masters are separate events should feed both shaping and grouping.

There are edge cases. Shaping may drop a split master, or a whole UID, between the split and the grouping, so grouping has to tolerate split entries whose events are gone. Tests call GroupEventsQuietly with only the events, so the split argument probably needs a default that keeps the old behaviour. The SeenForms are still worked out after grouping, so they hold the final UIDs.

For zones, the write path already collects the TZID parameter names an event uses, inside WrapEvents. I move that into a shared zones module (ForEachZoneNamed, ZoneNames, and DefinedZones for the calendar's VTIMEZONEs) so triage and writing read names the same way, including unescaping of a TZID value. FeedAhead gains a zones member, filled only when the feed has a calendar; otherwise it stays empty. DecideRemoval and TriageEvents take ZoneNames, and existing tests pass an empty ZoneNames(). How triage should use the set still needs a careful look, probably when comparing a stored object against what would be written.

Tests should pin down three things. A further master outside the window is dropped while the first master is kept, and the reverse also holds. A filter matching only the second master keeps only it. WrapEvents still embeds exactly the used zones the feed defines, including names that contain commas.